Zooming or scrolling a chart far enough can make the chart canvas draw an ellipse, pie, arc, rectangle or rounded rectangle whose box spans far more than any surface. Today such shapes are clamped coordinate by coordinate and handed straight to the graphics layer, which then works over the whole box, pixel by pixel. Drawing gets very slow. Text drawn at extreme positions is not clamped at all. Shapes that lie far beyond the surface should cost about what an on-screen shape costs, and they should still show the right visible edge. Flat ellipses in orthogonal 3D views should behave the same way.

Most primitives of TTeeCanvas3D pass their coordinates through the helper C, which clamps each value with TeeClamp, and then call the matching FCanvas method. That keeps the numbers inside a range the graphics layer accepts. It does nothing about the size of the box, though. A clamped ellipse, pie, arc, rectangle or round rect can still span the whole clamp range. The graphics layer would then visit every pixel of that box while only a small part of it lies on the surface. TextOut and RotatedText skip clamping entirely and pass X and Y through unchanged.

I plan to handle this per shape. A box is "far" when its width or height, worked out in 64-bit to avoid overflow, exceeds FarShapeSize (8192). Far shapes go out as a polygon or polyline of their outline, which the graphics layer can probably clip and fill by edges rather than by walking the box. Ellipse becomes a closed polygon of 512 points. The endpoint that repeats the start gets popped. Pie becomes the centre point followed by the arc points. Arc becomes a polyline. Rectangle becomes four clamped corners at X1 - 1 and Y1 - 1, so the far path keeps the exclusive right and bottom edges of the normal path. RoundRect becomes four quarter ellipses of 32 segments each. Their corner sizes are clamped to 0 through FarShapeSize, and their corner boxes are kept on the surface. Near shapes keep the existing clamped calls. I am not just tightening the clamp, because clamping a corner of an ellipse box reshapes the curve, and the visible edge would land in the wrong place.

For Arc and Pie I need the sweep from the radial through the start point to the one through the end point. I measure it counter-clockwise with y up, which is the convention the native Arc and Pie are meant to follow. Angles come from atan2 about the box centre. If the end angle is not greater than the start, I add 2π, so equal start and end points give a full turn. All centre and radius arithmetic is done in double, because int sums of far coordinates would overflow.

Some callers bypass these checks. DrawRect calls FCanvas->Rectangle directly, so it should go through Rectangle instead. Ellipse3D in the non-3D case calls FCanvas->Ellipse on clamped points; it should call our own Ellipse. In an orthogonal 3D view a flat ellipse at depth Z needs no solid treatment. I can project both corners with ProjectPoint and draw through Ellipse as well, so that path gets the far-shape guard too. Perspective views still go through TChartSolids. TextOut and RotatedText should clamp their anchor with the on-surface helper.

While I am here, I want to rename C to OnSurface and Clamped to ClampedPoint. A one-letter function name is easy to collide with and says nothing. The loop variable in the new canvas tests is also called C. Another file is making a similar rename of Mid, which becomes MidPoint.

Tests should pin down a few things. An ellipse or pie many times larger than FarShapeSize should complete quickly and still mark the pixels of its visible edge. A far rectangle should cover the same on-surface area as the clamped one would. An arc should run counter-clockwise from start to end and wrap correctly when the end angle is below the start. RoundRect with corner sizes larger than the box should still produce a sane outline. Text at extreme positions should be clamped. An orthogonal 3D ellipse should be placed at its projected corners.